The SDK install check can point the suite at a recorder module built against the installed headers alone. Only this file's recorder test honours that override, and it drives the recorder through a hand-assembled host. The test fixture that lays out a program directory with Recorder.so always links the in-tree build, so the SDK-built recorder never runs there. The recorder override should be honoured where the recorder is loaded as part of a program directory. This file should be left as a focused end-to-end check of the tone module alone.

This file holds two end-to-end tests. ToneModule.PlaysThroughThePlayerIntoAWavFile loads the tone module, lets its window take the player and checks the WAV file by RMS and zero crossings. RecorderModule.RecordsThroughIMicroIntoAWavFile builds its own CExtPlayerDX and CExtMicro over virtual devices, wraps them in a modules::CModuleHost on a QtSite, and symlinks RecorderModulePath() into a temporary modules directory. That helper returns SONVARA_RECORDER_MODULE when it is set and non-empty, and RECORDER_MODULE otherwise. The test then toggles recording with OnRecordCommand. It advances the capture device by 3 * 441 frames and waits for three deliveries. Finally it reads the file back, expecting 44 + 3 * 882 bytes and samples equal to their index.

The other fixture creates a program directory with Modules, Skins and a settings directory. It links RECORDER_MODULE unconditionally as Modules/Recorder.so next to TONE_MODULE. So when the install check sets SONVARA_RECORDER_MODULE, only the test in this file sees the SDK-built recorder. Everything that goes through the program-directory setup still loads the in-tree one. The override is honoured in the wrong place. The test that honours it also duplicates wiring that the program-directory path already does more realistically.

I plan to move the override into that fixture. It will read SONVARA_RECORDER_MODULE with the same test as RecorderModulePath, set and non-empty, and fall back to RECORDER_MODULE. I will add a short comment saying the module is the in-tree build or the one the SDK install check built. With that in place I will delete the recorder test and its helper from this file. I considered keeping both, with this test honouring the variable and the fixture honouring it as well. That leaves two places to maintain for one module. It also keeps a test that sets process-wide environment variables, SONVARA_RECORDER_WAV and SONVARA_RECORDER_BUFFER_BYTES, and clears them only when it reaches its end. A failing ASSERT inside the host scope returns early and leaves them set for later tests. The tone variable SONVARA_TONE_MODULE is left alone, because this file's tone test still honours it and the fixture still links TONE_MODULE directly.

With the recorder test gone, this file no longer needs platform/audio/TimedCaptureDevice.h, so that include goes. TimedOutputDevice.h, AtomicFile.h and the sonvara message headers stay for the tone test. The header comment should describe only the tone module now. I will reflow it, keeping the note that the module is the in-tree build or the one SONVARA_TONE_MODULE names. One thing still needs a look. I need to check whether something that uses the program-directory fixture actually records through the recorder and checks the file contents. Removing this test drops the gap-free, in-order sample check. If nothing else covers it, that coverage probably needs to move into a test on that fixture rather than vanish.

For edge cases in the fixture, an empty SONVARA_RECORDER_MODULE must fall back to RECORDER_MODULE, exactly as the old helper did, so an exported but blank variable does not produce a symlink to nothing. The override must be read before the symlink is created. That is straightforward, since it is evaluated inline at that point.

What a test should pin down is this. With the variable unset, the program directory's Recorder.so resolves to the in-tree module. With it set, the directory resolves to the named module and still loads. Under the install check, a recording made through the loaded recorder should produce a file of the expected size whose samples follow the capture device's output in order.